When Ardour sets the plug-in window's size on its own, it does not ask the plug-in first. This happens when the user drags the window frame off the aspect ratio, past the largest size or below the smallest. The editor then lays itself out at whatever size it was given, and some panels can shrink to nothing. We want the plug-in to ask the host for the nearest size it allows. While the host keeps its own size, the window should be drawn as at that allowed size, every control in place, scaled down only when it must fit, with the window background around it. This needs a regression test that runs through the real host under X.

The hosted-editor tests only resize the window by asking, through the editor's own setSize. That path goes through the constrainer, so the tests never see what happens when a host resizes the embedded X window directly. Ardour does exactly that. In that case the editor lays out at the imposed size. The old layout expectation for a 300 x 600 window shows the result: the panels and the Open button end up zero pixels wide. So we need a test of the case where the host does not ask.

I want the test to go through the real embedding rather than calling the editor's layout, because the bug only appears when the plug-in's X window is resized behind its back. The harness needs three things for this. It needs a way to impose a size on the embedded child and keep it there while things settle. It needs a host-side frame that sizes itself to the editor. It needs a screenshot taken once the screen stops changing. These probably belong in HostedEditor, and the screen grab now in the screenshot tool should move into it. resizeTo also needs a settle time parameter so that loops over rows stay fast.

I will check three rows. At 1150 x 566 the window is too wide for the ratio and the answer is 1007 x 566. At 1300 x 766 it is past the maximum and the answer is 1186 x 667. At 700 x 400 it is below the minimum and the answer is 760 x 428. For each row I first ask for the size normally. That pins the answer and gives a reference picture of the window painted at the answer. Then I reset to 950 x 534, impose the row's size, and wait up to two seconds for the window to report the answer. This checks that the plug-in asked the host. The saved window size in the instance's state must also equal the answer.

Next the host keeps its own size. I rebuild the expected picture from the reference, scaled by the smaller of 1, width over answer width, and height over answer height. So only the 700 x 400 row is actually shrunk. Inside the scaled content I compare against that picture. Outside it I compare against the background, 0xff141414. Outside pixels that differ by more than 6 count as off-ground, and up to 18 x 18 of them are allowed for JUCE's resize corner. The mean difference must stay below 1 when nothing is scaled. With resampling it must stay below 12, since a high-quality rescale won't match JUCE's own scaled drawing exactly.

There are two timing and hover hazards. The host's resize for the plug-in's own request can reach the X server after my imposed one, which would leave the window at the answer and not at the imposed size. So I impose again and re-check up to three times before failing. The pointer is moved to 1900, 1060, away from the window, so hover highlights don't differ between the reference picture and the later shot.

The shot must be exactly the imposed size. If it isn't, the imposition didn't hold, and the pixel comparison would mean nothing. The editor itself still needs work, which I'll check in the layout code: it has to ask back when handed a size it doesn't allow, and it has to scale a fixed layout into the area it is given.